The training menu's frame waits on the rate limiter before painting, so the paint's cost lands after the wait and each frame is presented late by that amount. Painting and presenting are also bound together, so a harness that swaps the painting cannot leave presenting out on its own. Menu frames should paint, wait, then present, with presenting replaceable separately.

Today trainMenuRun calls rateLimiterRun and then trainMenuPaint, and trainMenuPaintGL both runs guiPaint on the root and calls cgvPresentFrame. So the limiter's wait ends before any GUI work starts, and presenting sits inside the paint hook. Any harness that replaces trainMenuPaint either repeats the present or drops it, with no way to choose.

I'll make trainMenuPaintGL only paint and add a second hook, trainMenuPresent, that defaults to cgvPresentFrame. Then trainMenuRun paints, runs the limiter, and presents, so the wait absorbs the paint time and the present lands on the frame boundary. Moving cgvPresentFrame into trainMenuRun directly would be simpler, but harnesses that never look at the GUI would then still present. So the kit program sets a no-op present when paintFrames() is false and restores cgvPresentFrame on teardown. The unpainted Frames guard saves, swaps and restores it along with the other two hooks. A test should pin the order paint, wait, present, and that the swapped present is restored afterwards.